When a setting cannot be saved, nobody finds out. Failed writes of strings, integers, fonts and window positions are dropped without a word, and so are failed deletes. A string-list write only raises an error in one failure case, and that error does not say what went wrong. Every failed write should be reported with a message that names the file. The program's windows should be able to show that message to the user, and without a window it should go to standard error. String lists should still throw, but the error should carry the reason.

Right now every writer in the settings module calls `CurrentSettingsBackend().set(...)` or `remove(...)` and ignores the result. The only exception is `WriteStringListSetting`, which throws "Error writing strings to registry" when the status is exactly `RegStatus::Failed`. The backend can only return a bare `RegStatus`, so even where a failure is caught, the reason for it is gone. To fix this, the backend interface has to return something richer. I'm changing `set` and `remove` to return a `RegWriteResult` that holds a status and an error string. The file backend probably fills that string with a message naming the file. The Windows start-at-login code also calls `set` and `remove` directly, so it has to read `r.status` now.

I considered making every writer throw, since `WriteStringListSetting` already does. I decided against it. Those writers are called from many places that don't expect an exception, and a failed theme save shouldn't unwind the UI. Instead I'll add a module-level handler, `SetSettingsFailureHandler`, that stores a `std::function` in a function-local static. A private `Report` helper passes each non-Ok result to it. The windows can install a handler that shows the message. If no handler is set, `Report` prints the message to stderr with `fprintf`. If the backend gives no text, the fallback message is "The settings were not saved." String lists keep throwing, and the reason now goes after the old text on a new line. The check also widens from `== Failed` to `!= Ok`, so any non-Ok status throws, and the header comment needs to say that.

There are some edge cases. A successful write must stay silent. `Report` calls the handler once per failed call, so a delete that fails produces exactly one message. Clearing the handler by passing nullptr has to fall back to stderr, and the `if (FailureHandler())` check handles that.

For tests, the failing-backend case should install a handler, call `WriteIntegerSetting` and `DeleteSetting`, and expect exactly two reports with the backend's text and no exception. The string-list error assertions become prefix matches, because the reason is now appended to the text. The file-backend test where the path is a symlink to an unreadable file should now expect `WriteStringListSetting` to throw `SettingsError`. It should also still check that the symlink is left in place.